Several test sources have drifted from the project's formatting style. Initializer lists are wrapped by hand at uneven widths, some lines run past the column limit, trailing comments on neighbouring lines do not line up, and in other files includes are out of order or a stray blank line remains. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The goal is for these tests to come out unchanged when the formatter runs, with every test keeping exactly the same values and behaviour, so future changes touch only what they mean to.

This math test file has no errors in meaning, only in layout. The plane classification cases are packed four to a line, then two. The `awkward` matrix puts three rows on the first line and leaves the fourth dangling. The `cancelling` matrix line is longer than the rest of the file allows. The points array is split into rows of three, three and one. Both byte vectors in the serialization tests break at different places, and in the frustum test the comment on the near-plane `EXPECT_NEAR` does not line up with the far-plane comment below it. Every one of these is a place where the formatter's output differs from the file.

The cause is probably that these tables were written or extended by hand and never passed through the formatter. I don't want to fix them one at a time, because I'd only be guessing at what the tool wants. Instead I'll run the project's configured formatter, probably clang-format with its existing style file, and accept what it writes. That keeps the result stable: the next run leaves the files alone. A style tweak or a `// clang-format off` fence around the tables would be the other route, but the tables read fine in the tool's layout, and fencing them would just let them drift again.

The change must not alter meaning. I'll check every numeric table by eye after the reflow. The serialized byte vectors have to keep their sixteen bytes in the same order, because only the line breaks move. The `corners` and `normals` arrays, the `Case` entries with their codes, and the `-0.0f`, `kNaN`, `kInf` and `1e-40f` literals all need to survive untouched. The formatter aligns braced lists into columns, which adds padding spaces inside the braces but no tokens, so values stay identical. The trailing-comment alignment only adds whitespace before `//`.

The same run touches other test files, and each needs the same check. One has a three-line `Bytes` helper that gets collapsed onto a single line. Another has an `#include <limits>` that has to move after `<functional>` and a doubled blank line to remove. The state machine cases get broken out one field per line, and an `EXPECT_EQ` that glues adjacent string literals gets split so each literal sits on its own line. That split is the one that most needs a look, because adjacent literals still concatenate to the same string; the expected log must read the same after the reflow. A few long `AddLine`, `SetEntry` and matrix-array lines also get wrapped.

The include reorder is the only change that could in principle affect compilation, but these are standard headers with no order dependence, so it should not matter. I will keep the change to formatting only and not take the chance to tidy names or comments, so review stays a matter of confirming that whitespace moved and nothing else.

For verification, no new test is needed. The existing suites should build and pass exactly as before. In particular, the float-exact transform comparisons, the 64-byte matrix serialization and the state machine log strings should give the same results. Running the formatter a second time should change nothing, and if the project has a format check, it should pass on these files.